Keeping a window's frame inside one screen area and finding the nearest whole place for a rectangle across several areas each carry their own copy of the same push-inside arithmetic, and the two copies differ. The window code and the geometry code should share one rule, so they cannot drift apart.

Today this file has its own `Within`, which uses `qBound` and returns the area start when the length reaches the area's length. It also has a `PlaceWithin` built on it, used to move the window frame. The geometry code that holds `NearestWholePlace` has a second `Within` taking a first/end pair. That one calls `std::clamp(start, first, end - length)` with no guard, so a span longer than its room would pass clamp a high bound below the low bound. I make the geometry version the single home. It will use the guarded rule, which keeps the top-left in sight when the rectangle is too large. `PlaceWithin` becomes public in the `player` namespace, and the room loop calls it directly.

Here I delete the local copies. Callers of `PlaceWithin` in this file then have to reach the shared one, so I still need to check that this file includes that header and whether it needs the `player::` qualifier. Tests should pin three cases: a rectangle already inside stays put; one sticking out on any side is pushed in by the least distance; one larger than the area lands on the area's top-left. `NearestWholePlace` should give the same results as before for rectangles that fit their rooms.